Dropping a staging folder, or cleaning up the view folder, today removes a staging folder together with everything it still holds, whoever put it there. The async-signal-safe cleanup that runs on the ending signals does the same with every staging folder. As a result, a file the user or another program left in a staging folder can be lost. Staging folders should get the same care as the rest of the view folder. Only what the record names goes, as it was. A folder goes only once it is empty. Anything else stays and is reported.

Right now drop(Staging) removes a staging folder this object made "with what it still holds", as long as it is still that folder. remove() removes the staging folders wholesale before it cleans up the view folder by the record. remove_all_now() says "every staging folder goes", and for that stagings_ keeps a slot index paired with each Staging. So the view folder's own files are handled carefully, by name and by content, while a staging folder is wiped outright. That mismatch is the bug. A staging folder is a place where foreign files can show up, and a whole-tree delete loses them.

I want staging folders to follow the record rule. In drop(), the copy place() found there goes, with its content, and folders go once empty. The staging folder itself goes only once it is empty and still that folder, and it leaves the record only once it is gone. Anything left stays, and it is named when the view folder goes. remove() then treats staging folders as part of the view folder, and remove_all_now() removes a staging folder only once it is empty.

With no wholesale removal, the per-staging slot index is probably no longer needed, so stagings_ becomes a plain vector of Staging. I still need to check how remove_all_now finds staging entries without it, probably through the shared record. Tests should pin down three things. A foreign file in a staging folder survives drop() and remove(), and foreign() lists it. A staging copy with changed content stays. An emptied staging folder disappears and leaves the record.